When a named pipe or other special file is given as an audio path, reading tags or opening it can hang the player, because the readers block waiting for data. Opening or reading tags on such a path should fail promptly and report no stream data, as it does for missing or non-audio files.

Right now OpenFile calls readInfo(path) first and gates on info_.valid before it opens the stream. That first pass reads the file on its own, and Mp3Stream::open uses a plain blocking ::open. A FIFO named like an mp3 can therefore stall inside the tag readers or inside the open. I'll split the work. Tags come from readFileTags, which returns empty tags unless QFileInfo says the path is a regular file. The stream opens with O_NONBLOCK so the open itself can't hang, and the stat check that follows refuses anything that isn't a regular file. Because the stream now decides validity, info_ comes from stream->info() once the open succeeds, rather than from a second, separate read. Since the open is non-blocking, I still need to look at how the stream reads after that stat check on regular files.

I'll also make the destructor reset engine_ explicitly. The comment I'm adding says the playback thread has to end before anything it might still post to is destroyed. For the test, I'll extend the no-stream-data case with a mkfifo'd "pipe.mp3". ReadTags must return without blocking, and it must not keep earlier values such as those from cbr44.mp3.